The main window is tangled up with the reader and configuration transfer code. It owns the polling timer, which has a fixed interval. It lets other parts write into its status bar. It also stores callbacks for the configuration dispatcher, port changes and window close. The reader and transfer code in turn take the whole window just to reach a panel, a timer or the grid. The window should only display the reader and report what the user asks for. The reader and transfer logic should work without it, and the polling interval should be a saved setting.

Today MainWindow holds a QTimer named "Timer" with a fixed 200 ms interval and hands it out through pollingTimer(). Other code writes the reader state into the window through the public setStatusPanelText. The transfer side is wired through stored std::functions: setConfigurationDispatcher keeps a DispatcherHook taking a sender and a button index, and transferConfiguration calls it. Beside it sit setPortSelectorChange and a list of addCloseHook callbacks. Workstation fills all of these in, and it passes the window itself to ReaderPortControl and ConfigurationTransfer. ConfigurationTransfer even waits for an iButton by watching status panel 1. So the device logic depends on a widget, and the widget's interface is shaped by its callers.

The cause is plain: the window is both a view and a hub. My plan is to invert this. The window gets one bindReader(ReaderPortControl*) entry point. Through it the window fills the port list, shows the reader in panel 1 and opens the port saved last when first shown. Requests go out as two Qt signals: configurationTransferRequested(QObject* sender) and closing(). With signals, any number of listeners can connect without the window storing anything. The window then needs no knowledge of the dispatcher, so the DispatcherHook, the port-change hook and the close-hook vector all go away. The timer moves out of the window. The window keeps only pollingInterval_, read from "Общие настройки" and defaulting to ReaderPortControl::DefaultPollingIntervalMs.

I considered keeping the callbacks and only narrowing their types, but Workstation would still have to reach into the window for everything. Signals also let ConfigurationTransfer take the browser as a RecordCursor plus a plain QWidget parent, with no MainWindow header at all. setStatusPanelText becomes private, and statusPanelText stays public with a note on what each panel means. openChosenTable, exitProgram, resetSettings, confirmAndDeleteRecord and refreshStatusPanels become private slots. That way the constructor connects member pointers directly instead of wrapping them in lambdas. I'll also drop the const char* overload of command, since the QString one covers callers.

Lifetime is the main edge case. The reader is owned by Workstation and might die before the window, so I store it in a QPointer and let bindReader(nullptr) unbind. The button index disappears from the request. The blob button always passed 0, and the sender already says whether it came from the action or the grid's view; I still need to check that ConfigurationTransfer no longer relies on the index. The blob click used to run inside guarded(), so errors showed in the error box. Now it just emits, so the receiving side in Workstation has to do that guarding; that needs a look. closing() must be emitted only after the settings are saved. That keeps the old close-hook order, and Workstation can then close the progress dialog so a wait for an iButton doesn't keep the program alive.

Elsewhere, ReaderPortControl loses its window parameter and gains the key-touched signal and the timer. EditorDeviceHost drops the window too. ConfigurationTransfer waits on the reader instead of panel 1. Workstation binds the reader and connects the new signals. The header comment needs rewriting to match, and its settings description gains the polling interval and reader port.

Tests should pin down several things. Binding a reader with a fake resolver fills the port list and updates panel 1 when the reader changes. Destroying a bound reader leaves the window working. The saved port opens on the first show. A blob button click emits configurationTransferRequested with the grid's view as sender, and "Редактор КФ" emits it with the action. closing() fires after the window settings are written. A polling interval stored in the settings is the one used, and a missing value falls back to the default.